The serial-number edit dialog hard-codes its Japanese caption and its write-button label as literals in the constructor, and the other dialogs do the same. The visible window texts should come from one shared place, so the wording can be reviewed, kept consistent and changed without hunting through every dialog.

Right now CDialogSerialNoEdit passes "製品連番編集" straight to SetCaption and builds m_btnWrite with "書き込み", each wrapped in QStringLiteral. The firmware-update, about, debug-console, mail-test, message and main dialogs scatter their captions, button labels and menu entries the same way. The result is that the same wording, such as "OK", is repeated in several files, and nothing ties the texts together. I'm moving them into a shared header, desktop/window_texts.h, as named macros: TXT_SERIAL_TITLE and TXT_SERIAL_WRITE here, plus matching names in the other dialogs. Each dialog includes that header.

I'm keeping the QStringLiteral wrapper, so the macros have to expand to plain narrow string literals. A QString constant would break QStringLiteral, and a runtime lookup table would not compile inside it either. Nothing else in this file changes: the control IDs, widths and auto-default settings stay as they are. A check should confirm that the caption and button text read exactly as before, character for character, since an encoding slip in the header would garble the Japanese.